Editors have no per-state appearance. Today a text editor's only "style" is the look-and-feel it paints its frame and buttons with. There is no way to give it its own text colour, background or font, or to make it look different when focused, disabled or hot-tracked under the mouse. It also cannot follow its parent's background or font.

Users should be able to set a normal style and focused, disabled and hot variants on any editor. The editor should paint with whichever state applies now. Parent colour and parent font should be optional. This brings editors in line with the rest of the styled controls.

Right now TcxCustomEdit is a plain QWidget. The text editor keeps a TcxLookAndFeel and exposes it as Style(), and that is the only appearance knob. The inner QLineEdit's palette is touched only to handle HideSelection, and that uses the inner control's own colours. Focus changes and Enter/Leave just call update(), so nothing about the look depends on state.

I want TcxCustomEdit to become an IcxContainerStyleOwner and own a TcxContainerStyles collection. A small factory in an anonymous namespace will create TcxEditStyle objects, so all the state lookup stays in the existing container-style machinery rather than being reimplemented per editor. Style() becomes the csNormal entry, with StyleFocused, StyleDisabled and StyleHot alongside it. ActiveStyle() asks activeStyleState to pick one from isEnabled(), m_focused, Style().HotTrack() and MouseOver().

The owner hooks need care. parentColor() returns nothing unless ParentColor is set and a parent exists, and otherwise takes the parent's backgroundRole colour. inheritedFont() returns the widget's font(), which Qt already propagates from the parent. So a FontChange only needs to notify the style when ParentFont is on. EnabledChange and PaletteChange have to re-run StyleChanged, because the active state or the parent colour may have moved. Both setters return early when the value does not change, to avoid pointless repaints.

The base StyleChanged is only update(), and MouseOver is underMouse(). The text editor overrides both. Its StyleChanged pushes the active font and colours into the inner control, and its MouseOver also counts the mouse being over the inner control. Its focus and Enter/Leave paths call StyleChanged instead of update, and its constructor calls it once. The old Style() accessor returning the look-and-feel has to go from the text editor, so callers will probably need a look.

Tests should pin down several things. The active style should switch correctly between disabled, focused, hot and normal. Values left unset in a state style should fall back to Style(). ParentColor on should pick up the parent's background. ParentFont should follow the parent's font changes, and ParentFont off should ignore them.